The book header now lives in its own core/OrzaBook directory, and plain value types are dropping their T prefix, so the window-bounds type becomes WindowBounds. The size recorder still uses the old include path and the old type name, and it has to follow both changes to keep building.

The size recorder's StoreWindow and RestoreWindow take a TWindowBounds, which is a plain struct holding top, left, width, height and maximized plus a defaulted equality. Its source file includes the book header from core/OrzaBook.h. That path no longer matches where the header now sits. The struct is also a plain value type, so it is losing its T prefix. Some TORZA_ class names, such as TORZA_SizeRecorder and TORZA_Book, stay as they are. The work is a rename and nothing more. Behaviour does not change. Empty keys still return false, and restore still leaves the bounds alone when nothing is stored.

I am not adding an alias for the old name. A clean rename lets the compiler find every place that still uses it. Those places are the header declaration and struct, SizeMemory's StoreWindowSize and RestoreWindowSize, and both test files. Each of them except the header also needs the new book include path. The existing tests already pin down store, restore, case-insensitive keys and damaged-value fallbacks. Once they are renamed and still pass, that is enough to show nothing else moved.